When a restart packet's "daemon" word is already followed by the daemon's own version text, such as a field holding "daemon version GX-1(...)", the carried restart text is still inserted after "daemon". The version then appears twice. Such packets should be left as they are, and later restart lines without text of their own should still repeat the right version.

Today GiveCarriedRestartItsText finds the restart token in `out`. When that token is "daemon", it always inserts " restart " plus texts.front() right after it and sets `carried` to that text. It never looks at what the packet already says after "daemon". So a field like "daemon version GX-1(...)" gets a second version pushed in before its own. The fix is to peek at the next two blank-separated words after the token and take the second one as the candidate text. If it equals texts.front() exactly, or it contains "GX-1" and RestartVersionText of it yields texts.front(), I leave `out` alone and return early.

In that case I set `carried` to the packet's own word rather than texts.front(), because that is what the reader would keep for a later line without text. This is an early return from the inner branch, so I should probably check whether the surrounding loop expects to continue past this token. Running out of input while peeking leaves `second` as the first word after "daemon" or empty, so the same checks still decide whether the insert runs. Tests should pin down three cases: the exact-match case, the GX-1 raw form, and a mismatching version, which must still insert.